During a long operation, such as printing the results pane, feeding rows, or waiting on the link, the break check throws away every key the user types, not just the break key. The other break check, used in waits, keeps the other keys but re-queues them behind clicks and other messages, so input arrives out of order. Only the main frame's break key should be consumed, each occurrence of it. Every other key and click should stay where it is in the queue, in order, and be acted on once the work or wait ends.

Today there are two break checks built on DrainKeys. CheckBreak removes every queued key message and reports whether one of them mapped to BreakEvent, so anything else typed during printing or a row feed is simply lost. TakeBreakKey drains the keys the same way, then re-posts the non-break ones with PostMessage. That puts them behind whatever else is queued, so a key typed before a click is handled after it. Re-posting is really a copy of the message, not the message left in place, and it may not match what the key state counted.

Looping over PeekMessage cannot lift one message out of the middle of the queue. So I want the native layer to take a message in place: TakeMessageIf removes the first message in a range that a predicate picks and leaves the rest untouched. Looping on it removes every break key, including repeated ones. TakeBreakKey first calls RunReadyDescriptors, so input the display still holds gets in, then does the in-place take. TakeQueuedBreakKey skips that first step, for a wait whose paint pass has just let the input in. IsBreakKey becomes the predicate and takes a MSG. Because it runs with the queue locked, it must not post anything. The mainFrame null check moves out of it into the caller. FlushKeys keeps its behaviour as a plain inlined PeekMessage loop. CheckBreak goes away, and the RowFeed, Print and BreakPressed callers switch to TakeBreakKey.

ProgramReporter::Serve should paint first and only then read the break key, since the paint pass is what lets the display's input in. The Control comments that talk about steps of an operation need rewording to say "single pass". The test should queue A, Esc, B, Esc and check that the result is true with exactly A then B left. It should also check that a lone A stays queued and that an empty queue returns false.